ReduceByColumns handles a column that covers a single sample with its own special case instead of relying on the min/max hierarchy query. The hierarchy should return the correct min/max for any column, one sample wide included, with identical results and NaN handling, so callers need no special case.

Right now, inside the per-column loop of ReduceByColumns, I build a TQvMinMaxHierarchy::TEntry from Y[i] by hand, using it as both Min and Max and i as both indices. I replace it with Hierarchy.MinMax(Y, i, j) only when j > i. So any caller that can hit a one-sample range has to repeat this guard, and the hot loop carries a branch. It would be simpler to make MinMax itself return the right entry when i == j and call it on every column. Then E can be a const initialised directly from the query.

For that to be a drop-in replacement, MinMax must give exactly what the hand-built entry gave when i == j: Min and Max equal to Y[i], and both indices equal to i. A NaN at Y[i] must still come back as a NaN Min so that the isnan check still calls Out.Break() and returns. MinMax probably treats the range as inclusive, but I need to confirm that against its implementation. The old fallback also quietly covered j < i. I should check that the loop can never produce that, or make MinMax define it. Tests should cover a one-sample column (normal and NaN), and compare MinMax on random ranges, widths one and two included, against a brute-force scan.